When two distance rules cover the same feature pair with equal offsets, and one of them gives no component codes, the validation should still report only the violation from the rule that names components. Today that tie does not reliably produce just that one result.

The distance validation checks each sampled feature pair against the rules in the rule table and reports a violation string built from the rule's code, the offset and the feature ids. Existing cases cover one matching rule, rules for pairs that don't apply, and the connection check. A tie is not covered: two rows for the same pair (103 and 101) with the same offset of 2.0, where one row ("P1") carries component codes 32 and 12 and the other ("P2") carries none. I don't yet know how the current selection handles that. It probably either keeps whichever row comes last or emits a result for both. Either way, "P2" can surface even though it identifies no components.

I want the rule that names components to win a tie, and the row without components to add nothing. The selection logic needs a look to make sure it compares offsets and, when they are equal, prefers the row with component codes. I don't want it to lean on table order. The test should pin down that exactly one violation comes out, "P1" plus the hydrant-beyond text for 2., with 103 and 3002 as the ids, and nothing from "P2".